The XML/DTD parser limits entity nesting, element nesting and model depth, but nothing bounds how many markup declarations one document (external files included) may carry, or how many attributes one element may have. Oversized input should fail with a clear parse error instead of growing without bound.

The limits header already has constants for entity depth, element depth, group nesting and external file size. The shared parse context tracks entity depth, element depth and nested parses for a whole load. Nothing counts declarations, so a DTD, or a chain of external DTD and entity files, can pile up element, attribute-list, entity and notation declarations with no ceiling. I'm adding a per-element attribute cap and a per-document declaration cap next to the existing ones. The declaration counter lives in the context, so one count spans the main document and every external file it pulls in. Keeping separate counters per file would let a document split its declarations across many files and get around the limit.

The counter is a qint64 field starting at zero, next to the depth counters. The DTD parser's builder will bump it for each declaration node. When no context is active, it falls back to a member on the parser, and it raises an error once the count goes over the limit. The attribute limit still has to be enforced where attributes are added, and that code needs a look. A test should check that a document at exactly the limit loads, one past it fails with the message, and the count accumulates across an external DTD.